Whether the plug-in was opened through WinPlugInOpen is recorded in two places: a mark in the view-less mode utility and a separate field in the entry layer. The two can disagree. Keep one record that both layers and the tests read, and that is set and cleared together.

Right now the view-less utility keeps gOpenedWithoutViews. MarkOpenedWithoutViews sets it, ClearOpenedWithoutViews resets it, and IsViewlessMode ORs it with gViewlessFlag. Separately, the entry state holds openedByWinPlugInOpen, and the entry header exposes OpenedByWinPlugInOpen, which the test probe reads. These are two flags for one fact. Any path that updates one and not the other makes IsViewlessMode and OpenedByWinPlugInOpen give different answers.

I'll move the single bool into this utility as gOpenedByWinPlugInOpen. A setter that takes a bool, SetOpenedByWinPlugInOpen, replaces the mark/clear pair, and OpenedByWinPlugInOpen is defined here. The entry layer already includes ViewlessMode.h, so it writes and the process library reads without depending on entry code. IsViewlessMode keeps its OR. The entry layer then drops its own field and its declaration. It should call the setter with true when WinPlugInOpen opens and false when it refuses. Any remaining callers of the old mark and clear functions probably need updating too.

The test should cover both directions. Setting the mark true makes OpenedByWinPlugInOpen and IsViewlessMode both true, even with the view-less flag off. Setting it false makes both false again.